Search ranking calls the fuzzy scorer twice for every hit (title and content) with the same query. Each call decodes the pattern again, decides case sensitivity again and rebuilds the 128-entry ASCII lookup table. It also reads the whole text once just to find where scoring can stop, then reads much of it a second time. On large result sets this repeated work adds up. I want one query to be prepared once and then used to score many texts cheaply. The scores must be exactly the same as today's, and the existing one-shot scoring call must keep working.

Today `score(text, pattern_text)` does all its setup inside the call. It decodes the pattern into code points and checks whether any of them is upper case. If none is, it lowercases the pattern. It then fills an `AsciiInfo` table of class, normalised form and a position bitmask for the first 64 pattern positions, and notes whether the pattern is pure ASCII. None of this depends on the text. Once a search has a query, it runs this setup again for every title and every content it ranks. The obvious fix is to split the function: build a `Matcher` from the pattern once, and give it a const `score(text)` that reads the stored pattern, case flag, ASCII table and `ascii_pattern` flag. The free `score` stays as a one-line wrapper, so existing callers and tests are unaffected.

The table's element type now has to appear in the header. `Class` and `class_of` live in this source file's unnamed namespace, so I store the class as a `uint8_t` and cast it back where the scoring loop reads it. I don't want to move the enum into the public header. With an empty pattern, `pattern_` is empty and the case flag stays false, so the table holds plain lowercase forms and no position bits. `score` still returns 0 before touching the table, which keeps the existing contract.

The second cost is the subsequence pass. It walks the entire text, and after a complete match it keeps moving `end` forward to each later occurrence of the final pattern character. The DP loop then runs from `start` to `end`. So the tail of the text is read twice: once by the pre-pass and again by the DP up to `end`. Instead, I stop the pre-pass at the first complete match, since `start` is all it really has to supply, and let the DP run to `text.size()`. The reasoning is that characters past the last occurrence of the final pattern character cannot complete an alignment, so nothing kept in `best` changes there. ASCII bytes that sit at no pattern position already take the cheap `!positions && !long_pattern` path in the DP loop, so a long tail costs little.

I prefer this to keeping the `end` bookkeeping, because that bookkeeping only saves DP steps by spending a full scan to find them. I'm also marking the `step` lambda always-inline, since it is the hot inner call and this is a speed change.

Some edge cases need care. Patterns longer than 64 code points only get position bits for the first 64, and `long_pattern` turns off the fast skip, so they must still take the slow path over the tail. Patterns with a non-ASCII character set `ascii_pattern_` false. That flag is now computed once in the constructor, and I need to make sure it starts true before the loop. Upper-case patterns must keep case-sensitive comparison through `norm`. I also need to confirm that reaching the text's end without a final-character match leaves `best` as it was.

On the caller side, the search's `fuzzy_score` should take a prepared matcher for its title and content pair. The string-query version should just build one and forward to it, and the ranking loop should probably build its matcher once per query. That loop still needs a look. A test should check that `Matcher(p).score(t)` equals `score(t, p)` across a range of texts and patterns: empty patterns, upper-case patterns, non-ASCII and over-64-character patterns, and texts with long tails after the last final-character occurrence. It should also reuse one matcher across several texts to confirm that no state leaks between calls.